When a save is cut short by a kill, a crash or a full disk, the private temporary file written beside ".tarnstate" stays in the working directory. Each such interruption leaves another one, and nothing ever removes them. At start-up, the program should delete the leftovers whose saving process no longer exists. It must leave alone the file of any process that is still running, since another instance may be saving in the same directory, and any name that only resembles a leftover. Separately, the picture loader must adapt to the decoding process now checking the shape of its replies.

Saving writes the new text to a private file named from OX_STATE_TEMP_FORMAT (".tarnstate.<pid>.tmp"), flushes it and renames it over ".tarnstate". That protects the state itself. But a kill between creating the private file and the rename leaves the file behind, and nothing ever cleans it up. The kill test shows this happens, and over many runs these files pile up in the player's directory.

The easy fix is to delete every ".tarnstate.*.tmp" at start-up. I won't do that, because a second instance running in the same directory may be mid-save, and removing its file would break its rename. The pid is already in the name, so I'll parse it and skip both our own pid and any process that exists. A process counts as existing if kill(pid, 0) succeeds or fails with EPERM, because a process we may not signal is still alive. A recycled pid only delays removal until a later start, and that is the conservative direction. The prefix comes from OX_STATE_PATH without its leading "./", so the two names cannot drift apart.

Parsing has to be strict. The part between prefix and suffix must be non-empty and all digits, with no leading zero, and at most 9 characters so the value fits easily. Anything else is left alone, including ".tarnstate..tmp", ".tarnstate.0123.tmp", ".tarnstate.12x.tmp" and names carrying an extra suffix. Before unlinking, I'll use lstat and require a regular file, so a symlink or directory with a matching name is never removed. The function goes in the header as ox_state_RemoveLeftoverSaves. The program's entry point must call it once before the first save, and that call still needs adding there.

The other change here is to LoadImageData. ox_decode_isolated now takes a reply shape instead of a byte limit, so the call passes OX_PICTURE_REPLY. That shape requires width, height and depth with width × height × depth equal to the size, depth between 1 and 4, and the fourth number exactly 0. I need to check that DecodePicture leaves the fourth number at zero, or every picture will be refused.

For the test, I'll produce real leftovers by killing savers mid-write. Then I'll add a live process's file and the look-alike names, and run the program's entry. Afterwards the killed leftovers should be gone, while the live file, the look-alikes and ".tarnstate" remain unchanged.